The forms runtime library (Runtime, FormLayout, Form, controls, colours, layouts) lives under the `forms` name, which is too narrow now that it serves as the whole application runtime. It should be known everywhere as `runtime`: namespace and include directory alike. Every caller, including the desktop tests and the cookie probe program, must build against the new name with no change in behaviour.

This probe program creates a `forms::Runtime` on the desktop face, builds a `forms::FormLayout` with a single `forms::ControlKind::WebBrowser` control, and fetches it with `form.Get<forms::WebBrowser>`. Those four uses of the namespace are all it has of the library. Its includes probably come in through the shared test support header, which now pulls in `runtime/runtime.h`, so this file probably needs no include edit of its own. That still needs a quick check.

I rename the qualifier at each use site and leave out aliases and using-declarations. A `namespace forms = runtime` shim would keep the old name alive and defeat the rename. A local `Runtime runtime` variable next to a namespace named `runtime` is fine in C++. Qualified names like `runtime::FormLayout` still look up the namespace. They do so because lookup of a name before `::` considers only namespaces, types and templates, so the variable is ignored. Later mentions, such as `runtime::FormLayout layout;` after the variable is declared, still resolve `runtime` to the namespace and compile. So uses of the namespace below the declaration need no special care. The face tests, the support header, and the velvetden Browser all change in the same way. The test is simply that everything compiles and that the probe still navigates and reports its result the same as before.